Opening a large single-level picture, such as a plain TIFF written in strips, a PNG or a JPEG, makes the viewer slow to zoom out. With no reduced levels in the file, every zoomed-out view has to read and shrink every full-size tile. For such pages the viewer should make a reduced copy in the background, report progress in the status bar, and show that copy when zoomed out. Files that already hold reduced levels, and small pictures, should behave as they do now. The viewer tests should cover both cases, including a plain TIFF large enough to need the reduced copy.

In `TiledView::paintEvent` the view draws coarse to fine, and "coarse" means the page's last level. For a file with only one level that last level is the full-size image. When zoomed out, `tilesInView(coarsest)` then asks the loader for every full-resolution tile, and each one is decoded just to be drawn small. Pyramidal TIFFs avoid this because they have real reduced levels. Strip TIFFs and single images do not, so a big one is slow whenever it is seen whole.

The viewer side builds a reduced copy on a worker thread when the page's coarsest level is larger than a threshold in the new overview code, and hands it to the view. While the copy is being made, zoomed-out paints wait for it instead of reading tiles. I could make the view itself read all tiles once and cache a shrunk copy, but that would put slow I/O in the paint path. A worker that posts progress and can be cancelled from the window's destructor keeps the UI responsive. In this test file my job is to pin that behaviour down.

The table gains an `overview` column that says whether a page is expected to get the reduced copy. The pyramid kinds, mosaic and tifffile, have levels of their own, so they expect none. The stack, all-in-focus, channel, PNG and JPEG fixtures are probably small enough to stay under the threshold. The plain TIFF written by `writeKind` is currently 1100 by 700, which is probably too small to trigger anything. I widen it to 4500 by 700 so that its single level crosses the threshold, and mark that row true. I still need to check that the other fixtures really fall below the threshold.

The assertion has to run after the worker is done. `makeOverview` sets a factor on the view synchronously, before the build starts. If the build fails, the window later resets the factor to 0. Reading `overviewFactor()` right away would therefore only tell me that a build started. So I first wait with `QTRY_VERIFY(view->complete())`. When zoomed out past the factor, the view counts as complete only once the image is present, so the wait covers the build. Only then do I compare `overviewFactor() > 0` with the expected value. The test header also needs to include the overview header.

The existing loop that compares pixels at zoom 1.0 and 0.5 still runs for the strip TIFF. It needs a look. Depending on the factor, zoom 0.5 may now draw from the reduced copy rather than from the tiles. The display conversion also now always yields RGB32, so the pixel comparison must still agree with the file's levels within the given tolerance. The window is destroyed at the end of each row, and its destructor cancels and waits for any worker, so no queued call should reach a dead window.